The structure-factor and symmetry code has moved out of the flat `refine` namespace into sub-namespaces: `refine::crystal` for the crystallographic code, and `refine::records` for the job records, reflection tables and phase symmetry. The conical magnetic structure-factor test file still names `refine::kMagneticLength`, `refine::cone_axis_vectors`, `refine::atom_record`, `refine::calc_conical_magnetic_structure_factor` and `refine::write_magnetic_model_comments`, so it no longer compiles. The test needs to build against the new namespaces and check exactly the same behaviour as before. Nothing it asserts should change.

This test file exercises the conical magnetic structure factor. It does so through a `conical_fixture` built on the shared `magnetic_fixture`. It reaches the library through fully qualified `refine::` names: the magnetic length constant behind `kP`, the `cone_axis_vectors` member, the `atom_record` references returned by `add_conical_atom` and `add_atom`, the calls to `calc_conical_magnetic_structure_factor`, and the call to `write_magnetic_model_comments`. Those declarations now live in `refine::crystal`, so each of these names fails to resolve.

The cause is purely the namespace split. The header that declares `phase_atom_records` and `pattern_species_tables` now opens `namespace refine::crystal`. It also includes `refine/records/job_records.h` in place of the old job path, and its signatures qualify the job type as `records::refinement_job`. The shared `magnetic_fixture` has been updated along the same lines, to `crystal::species_tables`, `crystal::atom_record`, `crystal::magnetic_phase_view` and `records::reflection_table`. The sibling magnetic test has made the same `refine::crystal::` substitutions. This file is simply the one that has not yet caught up.

I could add `using namespace refine::crystal;` at the top, or using-declarations next to the existing `using refine::testing::...` lines. Either would shrink the edit. The sibling tests, though, spell out `refine::crystal::` at each use, so I'll do the same and keep the test files consistent. That also makes it explicit which layer each symbol comes from.

Every reference in this file belongs to `crystal`. That covers `kMagneticLength`, `cone_axis_vectors`, `atom_record`, both function calls and the comments writer. None of them belongs to `records`, so I don't need to touch the `records` namespace here. The helpers from `refine::testing` (`cartesian_cell`, `kRadians`, `magnetic_fixture`) stay where they are.

The longer qualified names push several lines past the formatter's width. The `add_conical_atom` signature, the conical call in the fixture's helper, the ferromagnetic `add_atom` call in the reduction test, and the `EXPECT_FLOAT_EQ` in the cone-axis test all need re-wrapping, and I'll let clang-format choose the breaks. The arguments and their order must not change. That matters most for the cone-axis test, which compares a call with `{1, 1, 0}` and `hkl` against `first`.

No new test is needed. The existing assertions already pin the behaviour: reduction to the collinear and helical structures, the cone axis and phases taken once per cycle from the first atom, derivatives matching finite differences, and the model comments in the listing. The bar is that the file compiles and all of them pass unchanged. That shows the move is purely a rename.